The shared table's large arrays, its slot dictionary and its hash buckets, come from the ordinary heap. When a table is big they stay in the heap and add to fragmentation and resident size. They should get the same treatment as the other large arrays nuv now maps directly. Benchmarks should keep counting this memory.

Nuv_SharedTable keeps two mutable vectors. slots_ is the dictionary, where slot i stands for index i. buckets_ holds the first slot of each chain, or NONE. Both use std::allocator, so a large table puts its biggest arrays on the heap. The other large containers are moving to RWPageAllocator, which probably maps a big block on its own. RWOrdered's items_ and the memo's bucket array are among them. I give slots_ and buckets_ that allocator too. I also add a Buckets alias, because rehash() builds a fresh bucket vector and swaps it with buckets_. A plain std::vector<unsigned> there would no longer match the member's type.

The temporary linked vector<bool> stays as it is. It is short-lived and is not part of the table's state. Rehash still allocates both new vectors before it changes anything, so running out of memory leaves the dictionary as it was. Tests should cover a few points. A table large enough to pass the allocator's mapping threshold should still link correctly, rehash correctly and find entries newest first. The benchmark's heapInUse figure, which now adds rwMappedBlockBytes, should count the mapped blocks.